The print settings window handles a bad settings file badly. If the file is damaged on disk, the window opens with default options and gives no sign that the saved ones were lost. Later previews may not be able to store options in that file at all. If the file cannot be written, for example because it is under another password, the preview goes ahead and the user's choices are silently dropped. Both cases should be reported under "错误". A damaged file should be repaired by the user's next preview, so the window after that restores their options. A failed save should not block the preview.

Today the window reads its options through the print-settings file layer. A file under another password is already reported as "重要文件丢失！" under "提示" each time the window opens. A file that opens but has a corrupted page is not told apart from a file with nothing in it, so the user just sees defaults. On the save side, a preview calls the writer and ignores the result. In the another-password test, the only boxes are the two load warnings, and nothing appears between them when the preview fails to store the title. The cause is that the file layer gives the window no damaged outcome from a read and no success flag from a write. I plan to add both there: a damaged load result, and a boolean from writePrintSettings. The damaged case should also make the next save build the file anew rather than write into the broken one.

In the window, a damaged load shows "打印设置文件已损坏，保存的设置没有读出！" under "错误" and leaves the fields at their defaults, so the title field stays empty. A failed write shows "打印设置文件写入出错！本次设置没有保存。" under "错误" and then lets the preview go on. I prefer this to refusing the preview, because printing matters more than remembering options. The another-password case must stay untouched on disk. That means the write fails there, the new error box appears, and reopening still ends with the "重要文件丢失！" warning, for three boxes in all.

In the window tests I will damage the file the same way the file-layer test does: 64 bytes of 0x5a written 512 bytes before the end, over the last page where the record lies. The tests should pin down these points:
- Exactly one box appears, with the damaged-file text and title.
- The title field comes back empty.
- A second preview with a new title adds no box, which shows the save went through.
- Reopening restores "修好以后" without any further box.
- In the another-password test, the write-error box is the second box, and the count reaches three after reopening.